Several report test suites each carry their own small helpers for writing and reading test files, and they differ in small ways: some create the parent folder and some do not. In the designed-reports tests, a write that fails is only noticed inside the helper, so the test carries on and later fails somewhere unrelated, or not at all. I want one shared way to write and read files in tests. It should create missing folders and report whether the whole write succeeded. A failed write should then stop the test at the line that caused it.

Today tst_DesignedReports has two private static helpers. writeFile makes the parent folder with QDir().mkpath, opens the file with a QVERIFY on open, and writes the bytes without checking how many were written. readFile returns the file's contents, or an empty QByteArray if it cannot be opened. tst_ReportChooser and tst_ReportDesigner have near copies. The chooser's version uses absolutePath() for the folder. The designer's version does not create a folder at all. tst_ReportPreview has its own bool-returning writeFile with an optional permissions argument.

The real defect is where the check sits. QVERIFY inside a void helper returns from the helper, not from the test slot. QTest does record the failure, but the slot keeps running. It then goes on to call copyLanguageDesign, update or prepare on a file that is not there, which piles up misleading follow-on failures. A short write is also never seen, because the return value of f.write is ignored. The cure is for the helper to return a bool and for each caller to wrap it in QVERIFY in the slot itself. That way the slot stops at the first failed write.

I am putting the shared pair on TestFixture, since every one of these suites already builds one. writeFile has to create the parent folder, because the language-copy cases write into FR3_en and FR3, and the F401.RPR layout goes into a Tsr subfolder. These folders probably do not exist beforehand. It should count a write as good only if the file opened and every byte was written. readFile keeps the current behaviour of returning an empty array when the file cannot be opened. Tests like the language-copy rows and the "edited" check compare against it, and the empty value remains a clear mismatch.

The serverUpdate lambdas need separate care. They return bool, so QVERIFY cannot go inside them. In the designed-update case, if writes is set and the write fails, the lambda returns false, and otherwise it returns answer as before. In the text-report case the lambda just returns the result of the write. So a broken write shows up as the fake server refusing the update, and the following assertions on the result catch it. This does not quietly pretend the new file arrived. I am not adding a permissions parameter to the shared helper. That is the preview suite's concern, and it still needs a look separately as it moves its scheduler setup out.

For the other suites, the chooser's write wrapper can stay as a thin QVERIFY around the shared call. Its read becomes the shared readFile. The designer's two helpers go away, and the call sites gain a QVERIFY. For the designer, the folder creation is a harmless addition, since its paths sit directly in an existing temporary folder. The preview suite drops its anonymous-namespace writeFile as well.

As for tests, existing behaviour should stay the same on a healthy disk. The cases to check are the language-copy rows, where the folder is created on demand and the copied bytes match. The update rows must still see the right asked list and the right came result. The edited layout must keep "edited" after showTextLayout runs again. No test needs to force a write failure. The point is that such a failure would now stop the slot at the write line rather than further down.